In the add/edit customer dialog, the e-mail send button turns on whenever the address field holds a valid e-mail address, even when no way of sending mail is available. Users can click it and nothing sensible happens. The button should only be usable when mail sending is actually possible and the entered address is valid, and it should update when that availability changes.

At present, m_send's enabled state depends only on IsValidEmailAddress(toRecord(...)) on the trimmed e-mail text. It is set in two places: the textChanged lambda on m_email, and showEvent after updateEnabling. Nothing tells the form whether mail can be sent, so a valid address always lights the button up. There is already setLetterSendEnabled for the print side, but m_send is driven by the address text, so I can't just set it once from outside. Typing or showing the dialog would overwrite it. The availability has to be remembered and combined with address validity wherever m_send is computed.

So I'm keeping a member m_mailAvailable and adding setEMailSendAvailable(bool), which stores the flag and recomputes m_send right away from the current text. I'm also ANDing the flag into both the textChanged lambda and showEvent. The header needs the new declaration and the member. Its default value matters: true keeps today's behaviour for callers that never set it, but what the caller should pass still needs a look. The caller also has to be found and wired to call the setter when mail configuration is known or changes. A test should check that with mail unavailable, typing a valid address leaves m_send disabled. It should also check that re-enabling availability with a valid address already entered enables it at once, and that an invalid address keeps it off either way.